Building at -O3 with GCC 12 produces an overlapping-copy diagnostic from the quoting of spreadsheet cells in the CSV export. That breaks or clutters optimised builds. The wanted outcome is a clean build in which formula-like cells are still prefixed with an apostrophe.

CsvTextCell guards CSV cells that begin with one of "=+-@\t\r". For those it returns "'" + std::string(cell), and every other cell is returned unchanged. The behaviour is right. The trouble is the expression: GCC 12 at -O3 reads the concatenation of a literal and a temporary string as overlapping copies and warns about it. The same pattern turns up elsewhere, for example the "[" + std::to_string(...) in a path-name builder and a string assignment in a session test, so I am handling each one as well. Adding a pragma to silence the warning would hide real cases, so I am avoiding that.

I will build the result in steps instead: start a string with "'" and append the cell with +=. That avoids the temporary operator+ chain. While I am in there, I will invert the guard so it returns early. An empty cell, or one that does not start with a formula character, is returned as it is. The output has to stay byte-for-byte identical. A test should check that "=1+1", "-3", "@x", and cells starting with a tab or CR get a single leading apostrophe, and that empty and ordinary cells pass through unchanged.